The message that explains the lossless WEBP pixel limit writes the row count "15872" by hand, while the limit itself is computed separately in a header. If the limit changes, the message can quietly state the wrong size. The message should always report the actual limit.

Right now webpCost builds its PixelLimit for a lossless WEBP from kMaxLosslessWebpPixels, which is 16384 times a literal 15872. The explanation next to it is a string literal that repeats "16384 x 15872". Nothing ties the two together, so editing the row count in the header would leave the message claiming an outdated size. I'll move the row count into its own constant, kMaxLosslessWebpRows, beside kMaxLosslessWebpPixels, and derive the pixel count from it. Then I'll build the message text from that same constant with std::to_string, which needs the <string> include.

PixelLimit takes a C string, and it probably keeps only the pointer. So the composed text has to outlive the call. A function-local static std::string does that: it is built once and lives for the rest of the program, and its c_str() stays valid. A temporary would leave a dangling pointer. A test should check that the reported limit text contains the value of kMaxLosslessWebpRows, and that the pixel limit still equals 16384 times that value.